The character benchmark needs a hero that runs with eight animation frames. Today the generated data only has the demo's four-frame walking hero. Its colour sheet is opaque black wherever the hero is not, and its outline lives in a separate alpha image. That suits the sprite pack, but not runtimes that load plain image files, which expect transparency built into each picture.

Wanted:
- The sprite pack gains the eight-frame run, as a colour sheet plus an alpha image, in the same style as the walk.
- The data tool, given an optional extra folder argument, writes loose copies of the run sheet and the shadow with their alpha built in.
- The existing walk, shadow and bunny outputs stay exactly as they are.

Right now `HeroCovers` decides the hero's silhouette for a sheet of 32 × 48 frames, with frame = x / 32. It has a round head above y 14 and a tapering body down to y 32. Below that it draws legs whose spread at the feet comes from a static table of 0, 5, 10 and 5 pixels. `HeroColour` paints skin, shirt and trousers inside that shape and opaque black outside it. The sprite pack then pairs the 128-wide colour sheet with a grey alpha image made from `HeroCovers`. The shadow is an ellipse written as a lambda inline in `SpritePackPictures`.

The benchmark wants the same figure running, not walking. The frame drawing only differs in the leg spread, so I don't want a second copy of the head and body geometry. Instead I'll pull the shape out into `HeroShape`, which takes the spread table as a parameter. There will be two named tables: `kWalk` with the existing four values and `kRun` with eight values: 0, 3, 6, 9, 10, 7, 4, 1. `HeroCovers` becomes a one-line wrapper over `kWalk`, so every existing caller and the walk pictures produce identical pixels. I index the table with frame % spread.size(), so a sheet wider than the table wraps around instead of reading past the end. For the 256-wide run sheet, frames 0 to 7 map one-to-one.

Colour goes the same way. `HeroPaint` takes the spread and an `alpha` flag. Outside the shape it returns black with alpha 0 when the flag is set, and opaque black otherwise. `HeroColour` keeps its old behaviour by passing `kWalk` and false. I considered making the pack sheets transparent too and dropping the alpha images. That would change the demo's existing output and however it combines colour with alpha, so the pack keeps the separate-alpha form. The run gets both a colour sheet and a grey alpha image from `HeroShape(x, y, kRun)`.

Loose files for other runtimes need alpha baked in, and they shouldn't carry the pack's folder prefix. So they get their own list, `BenchPictures`, holding the run sheet painted with the flag set and the shadow. The shadow now has two users, so I'll lift the lambda into a `HeroShadow()` factory that returns a `Painter`, like `Ball`. That keeps both copies pixel-identical instead of maintaining two ellipse formulas.

Outside this file:
- The header needs the `BenchPictures` declaration.
- The tool's `main` takes an optional third argument, a folder. It writes each bench picture there by name, fails with a message if a write fails, and widens the argument-count check and usage text.
- The bunny export has to run whenever at least three arguments are given, not exactly three.
- Whatever build or script invokes the tool, and the benchmark runtimes that load these files, probably need a look to pass and use the new folder.

A test should pin down several things:
- The walk sheet, its alpha image and the shadow are byte-for-byte unchanged.
- In the run sheet, pixels outside the figure have alpha 0 in the loose version and alpha 255 in the pack colour sheet.
- The run alpha image matches `HeroShape` with `kRun`.
- Run frame 4 and walk frame 2 both have a spread of 10, so their leg pixels should coincide.
- The tool still works with two or three arguments, and rejects five.